When a client's trade discount is set for several selected items, each item is only checked to still exist by its code. If another user renamed or replaced an item after the list loaded, the discount lands on a different item than the user picked. The store should refuse the change and report it instead.

Right now PartnerItemData::Add guards the update with RequiredItem::StillExists(itemCode). That only proves some stock row still has that code. It does not prove it is the same item the user saw. Codes can be given again, so a code freed and reused between load and save passes the check. The mass discount path feeds Add plain codes taken from CodesOfRows, and the name is lost along the way. I'll pass the shown name into Add and check with RequiredItem::CheckStillTheOnes. That function runs both StillExists and StillTheOne for each distinct code-and-name pair inside the transaction. This reuses the existing AppendStillTheOnes logic instead of building a second one-off query. Recipe saving can use the same helper.

Callers have to change with it. SetClientDiscount will take code-and-name pairs, and the dialog builds them from the Name cell with a new ItemsOfRows. An item with an empty name also matters. StillTheOne should compare COALESCE(stock_name, ''), so that a NULL name still matches the empty text the list shows.

Tests should pin three cases: a renamed item makes Add fail and leaves nothing changed, an unchanged item commits, and a NULL-named item commits.